The product rows are a fixed enum and array, with their names written out by hand. Code and comments that name rows (for example "rows 1 and 0") or list the products break quietly when the row order changes. Products should be described in one catalog, and each product should be found there by name.

The comment on KeepServerFolder names the rows by product: DAXOR2D, with DAXOR_OLD following it, then TRELUN and PLOVIK. Elsewhere the fixed enum with kDaxorOld, kDaxor2D and the rest is going away. ProductTable becomes a vector sized from Products(), and tests look up rows with ProductRow("TRELUN") and similar calls. Menu3321Click's comment already stops quoting row numbers and speaks of each product's `server_menu`. This header comment should say the same thing. The accepted rows are those that have a server item of their own. I keep the current three as examples so readers can still see which ones they are. I also keep the point that DAXOR_OLD follows DAXOR2D and is not a row with its own item.

Only the comment changes here. KeepServerFolder's signature stays the same, and so do the contract words about "as KeepBackupFolder" and returning false when nothing changed. The body still needs checking. It should decide from the catalog's server item, not from enum constants, and other rows must still change nothing. A test should pin several things. Picking for DAXOR2D sets the DAXOR_OLD folder too. A row without a server item returns false. The ServerFolderPickers cases keep passing with ProductRow lookups.